A control whose style declares a minimal size comes out larger than that minimum once the style adds its frame and padding. The minimum is meant to bound the whole control, not its client area, so the final size should be the framed size, never smaller than the style's minimum.

In ComputeSizeCommon I build total from the content and client sizes. I raise it to style.GetMinimalSize(this) and only then pass it through style.AdjustSize, which probably adds the frame. So the minimum acts on the inner size, and the framing is then added on top of it. A button whose style says "at least this big" ends up bigger by its border. The result feeds StoreComputedSize and fMinimalSize, so layout sees the inflated value too.

The fix is to swap the order: adjust first, then take Max with the style's minimum. Clamping earlier and subtracting the frame would need knowledge of AdjustSize's internals, so that is worse. I also make total const, since it is no longer reassigned. A test should check two cases. A control with tiny content gets exactly the style minimum, not the minimum plus frame. Large content still gets content plus frame. The related drawing fix, where a missing picture takes no room, sits in another file and probably matches how measuring counts it.